Rotated pictures drawn through RotateBlit, such as a long clock hand, do not always look the same. Normally the shared work surface is the 100-pixel square it is first made with, and anything that rotates out past that square is cut off. Once an earlier rotated sprite has grown the surface, the same hand is drawn further out and over a larger part of the destination. The result should no longer depend on what played before. A rotated picture should always be cropped to that original square.

RotateBlit takes the shared work surface from g_pSpriteSurfaces[kSpriteWorkSurface]. It fills all of it with 0xFFFFFFFF, maps the source's four corners around the fixed point kRotateCentreX/kRotateCentreY (58, 54) into it with BltQuadBRaw, and then passes the whole work surface to dst->BltAlphaLevelRaw with a null source rectangle. WorkSurface grows that same surface when a rotated sprite slot needs more room. It never shrinks it, and it never makes it smaller than 100 on either side. So RotateBlit sometimes works on a 100×100 surface and sometimes on a larger one. Parts of the picture that reach past the square, like the tip of a long hand, are clipped in the first case and drawn in the second. The final blit also covers a larger area of dst in the second case.

I want one named value, kRotateSquare, for the 100 that WorkSurface already uses as its minimum side, and RotateBlit should work only inside a RECT of that size at the origin. The fill gets that rect, and the same rect goes in as the source rect of BltAlphaLevelRaw. Because WorkSurface never makes the surface smaller than the square, the rect always fits inside it. I could instead reset or shrink the surface after each sprite, but that would mean reallocating often and would hurt the sprite slots that grew it for a reason. Keeping a separate small surface just for rotation would also work, but it is a bigger change for the same effect. Cropping inside RotateBlit keeps a single surface and makes the result depend only on the square.

I still need to confirm how BltAlphaLevelRaw reads its source-rect argument: whether right and bottom are exclusive, and whether it places the rect's top-left at x, y. Since the rect starts at 0, 0, placement should not move. Filling only the square leaves old content outside it, but that content is never read now, so it does not matter.

A test should draw the same long hand with RotateBlit on a fresh work surface and again after a large rotated sprite has grown it, and check that the two destination images are identical. It should also check that nothing in dst is touched outside x to x+100 and y to y+100, and that the hand's tip is cut at the square's edge.